Setting a Connection's stop flag does not end a Read that is waiting in a stalled response body. Such a Read returns only when a byte comes, the transfer ends, or the idle limit passes, which is 60 s by default. So cancelling a download whose server has gone quiet can hang for up to a minute. A stop should end the request in every phase, the body included, within the same short scan interval that already applies while waiting for the answer. The download code should treat such an end as a cancel and not as a broken transfer.

Today the network thread scans every 50 ms (kScanInterval). While a request waits in line or for the server's answer, that scan checks the stop flag, so Send fails with "stopped" quickly. Once the head has arrived the scan no longer looks at the flag. A Read in a stalled body then ends only on a byte, on the end of the transfer, or on the idle limit, which is checked in that same scan. As the Connection comment admits, a stop then takes up to the idle limit plus 50 ms.

The fix I want is for the scan to check the flag during the body too, and to end the transfer with "stopped". That reuses the timing that already works. I don't want callers polling on short timeouts, and I don't want the idle limit lowered. Bytes that arrived before the stop should still be handed out first, so a Read fails only once the buffer is drained. The header comments on stop timing need rewriting to match.

In THTTPGetThread::CopyBody, a failed Read is currently reported as "broken … after". When the stop flag caused the failure, it should return the StopCheck outcome as a cancel and keep the partial file for a resume.

The test needs a chunked server that sends five bytes and then stalls. It reads those five bytes, then starts a Read on another thread and confirms it is still pending after 200 ms. It then sets the flag and expects the Reason "stopped". The session's idle limit is 30 s, so a quick return can only come from the stop. The server's provider has to be released when the test ends, so its thread can finish before the server is torn down.